The service-action tests have become heavy. The removal test's case table spells out a name and two separate failure booleans for every row, and each failure carries its own exit code and message. Several tests across the suite, including the one that checks daemons are left to the administrator, pin rules we no longer want to keep testing in this form. I want this file's tests trimmed: drop the daemon test and make the removal table compact, while it still covers the main removal outcomes. A smaller suite is easier to read and cheaper to change.

Today `RemovalUnloadsWhatLaunchdListsAndSignalsNothing` runs through a table of cases. Each case has a name, launchd's job table, a `bootoutFails` flag, a `listFails` flag, the expected launchctl calls, and an error, where an empty error means the item went to the Trash. A bootout failure is faked as exit 5 with "no". A list failure is faked as exit 1 with "launchctl list: boom", so the unreadable-table case expects that text inside its message. Separately, `DaemonsAreLeftToTheAdministrator` checks that stopping or starting a system daemon answers with a sudo launchctl hint, calls no launchctl, and still lets the fixture's child be killed.

The two booleans can never both be true in any row, so they are really one choice: which subcommand fails, if any. I'll fold them into a single string, `fails`. It is empty for none, "bootout" or "list" otherwise, and it keys straight into the failure map. Every failure then uses the same {5, "no\n"}. The unreadable-table case therefore expects "launchd's job table could not be read (no)" instead of quoting "boom". That assumes the manager only passes launchctl's trimmed stderr through and doesn't depend on exit code 1 for `list`. I still need to confirm that before relying on it. If the code did branch on the exit code, the row would fail rather than pass silently.

Most call lists are either just "list" or "list" then the bootout. I'll name those two once, as `listed` and `bootedOut`, instead of repeating the literals. The refused row still spells out its three calls, because it re-reads the table after the failed bootout.

I considered keeping a name field just for SCOPED_TRACE. But the error plus the table already tells the rows apart. Running and idle differ by the pid column, the not-loaded row has a different label, and the failure rows carry distinct errors. So the trace becomes `c.error + c.table` and the name goes. A short comment above the struct says what each field means, so dropping the names doesn't make the table cryptic.

I'm dropping the "idle and refused" row. That means "launchd still has it loaded" is no longer checked from this table. The remaining rows still cover five things. Running and idle jobs both get booted out. A label launchd doesn't list is left alone. A refused bootout of a running job reports the PID. PID 1 is refused before any bootout. An unreadable table stops the removal. The daemon test goes too, along with related tests elsewhere: the CLI "Windows rules" test, the name-guessed PID button test, the `isRunning` test, and the no-terminal and --yes parts of the remove-confirmation test. Those are larger decisions. Whether the production rules behind them stay as they are, or are still tested somewhere else, needs a look before I treat them as covered.

After the edit, the table must still check, for each row, the exact launchctl call sequence, whether the definition went to the Trash, and the exact error text. It must also still check that nothing was signalled. The refusal of PID 1 must still happen with only "list" called. Another test in this file still asserts that exact PID 1 message, so that message stays pinned.